When the version-check window opens, it is first created wherever Windows chooses to put it and only then moved to the centre of the screen, just before it is shown. The move is wasted work: it sends a round of position messages and moves the window's display a second time. The window should simply be made in its centred place on the work area, so that it appears there with no later move. The documented behaviour stays the same: the window still shows centred on the screen.

Today the constructor of VercheckWindow calls CreateWindowExW with CW_USEDEFAULT for both x and y, and the size is the layout's width and height converted with toPixels. Later, openWindow calls centreOnScreen just before ShowWindow. That helper reads the work area with SystemParametersInfoW(SPI_GETWORKAREA), reads the frame with GetWindowRect, and calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. So the position is known only after creation, and a move follows that could have been avoided.

The size passed to CreateWindowExW is already the outer window size, because it is what GetWindowRect would report afterwards. So I can do the centring arithmetic before the window exists. I'll add a small helper in the anonymous namespace. It takes a SIZE, reads the work area, and returns a POINT at left + (width − cx)/2 and top + (height − cy)/2. The constructor builds the SIZE once and passes both the point and the size to CreateWindowExW. I'm choosing this over keeping the member and moving it earlier, because a member still needs a live window and still costs a SetWindowPos. Computing up front removes the need for a window at all.

For edge cases: if SystemParametersInfoW fails, the old code just skipped the move and left the window at the default spot. The closest match is to return CW_USEDEFAULT for both coordinates, which keeps the system placement. When the window is larger than the work area, the halves go negative and the frame overhangs evenly on both sides, which is the same arithmetic as before. Only the primary work area is considered, as before. One behaviour to keep: openWindow still returns early when the open handler ends the run. The window was created centred anyway, and that does no harm because it is never shown.

Alongside this, I'll delete the centreOnScreen declaration from the class, and update the openWindow comment so it says the window is made centred rather than shown centred. A test, if window tests exist, should check that after creation GetWindowRect's centre lies at the work area's centre, give or take a pixel for odd halves. It should also check that no WM_WINDOWPOSCHANGED for a move arrives between creation and ShowWindow.